Two fuzz targets each carry their own copy of the code that registers a few known item subtypes before a run, and the copies have drifted. One registers a ring and gives potions a small size; the other has no ring and makes every subtype medium. Both targets should register the same known subtypes from one place, so they exercise the same registered and unknown item paths.

Right now this target has its own `registerSubtypes` in an anonymous namespace. It guards itself with a static flag, then registers weapon, armor, potion and ring subtypes through `ItemFactory::registerItem`, with potions sized `ITEM_SMALL` and the rest `ITEM_MEDIUM`. The other target's copy registers only weapon, armor and potion, and sizes all of them `ITEM_MEDIUM`. So the two targets reach different item paths, and any fix made to one copy misses the other.

I'll move this target's version into the fuzz support header as an inline `fuzz::registerItemSubtypes`, since both targets already include that header for `Packet` and `MAX_INPUT`. The header then needs `item.h` and `itemfactory.h`, and this file can drop those includes. I'm keeping the richer version, with the ring and the small potion, so the other target gains coverage rather than losing it. Because the function is inline, it still has one static `done` flag per process, so registration still runs once per process. A check worth adding: after the call, each of the four subtypes resolves, and an unregistered one still takes the unknown path.